When another program briefly holds a lock on a folder table, an UPDATE or other change from our connection fails right away with KDB_ERR_TABLE_LOCKED. That happens even if the lock is let go a moment later. Ordinary contention, such as a dBase user saving a record, turns into errors that users see.

A change should wait for the other program's lock, up to the statement's time-out set with KdbSetSQLTimeout, or up to a default bound when no time-out is set. It should fail with the lock error only after that.

Today WriteBack hands each changed copy to WriteTable, which opens the table file with dbf::Table::Open(copy.path). Open fails at once with DbfLockedError when another program holds a writer's lock, and the exclusive lock that the change takes later fails at once when another program holds a writer's or a reader's lock. The table layer now accepts a lock wait in Open and keeps it for later changes. It also offers LockForChange, which takes the exclusive lock up front, waiting up to that bound. So my part is to turn the connection's time-out into a duration and pass it down. A helper LockWaitFor maps the time-out in seconds to milliseconds and falls back to kDefaultLockWait when the time-out is zero. WriteBack takes that duration and passes it to WriteTable.

In WriteTable I open with the wait and then call LockForChange right away. The check for another program's changes then runs under the exclusive lock, not before it. Otherwise a writer could slip in between the check and the write. While LockForChange waits it lets go of the shared lock, so the files may change. That is why the check has to come after it. Failures still go through FailFile. Whether a DbfLockedError there still maps to KDB_ERR_TABLE_LOCKED needs a look.

There is a second subtlety. The statement's time-out is probably enforced by a SQLite progress handler. Once the file holds the change, an interrupt would fail a statement whose change is already on disk. So I clear the progress handler with sqlite3_progress_handler(db_, 0, nullptr, nullptr) before reading the records back. Callers of WriteBack must pass the wait, so they need updating.

Tests should fork a process that holds a reader's or a writer's lock. A lock let go within the bound should let the change apply. A lock held past the time-out should fail with the lock error, as should one held past the default bound when no time-out is set. Each case should check the statement's duration.